When a connection's session has been lost, bulk operations on a statement (as with SQLBulkOperations) still report an invalid cursor state or other cursor errors. They should report the communication link failure, the same as SQLSetPos does. That way applications see the real cause and can reconnect.

PerformBulkOperation first checks the cursor type: only a static cursor or a pure keyset cursor (keyset type with keysetSize of 0) goes ahead. It then checks HasResult and fails with kErrCursorState when there is no result. After a lost session, a failed fetch may have left the cursor with no result. The application then sees a cursor-state error that hides the real cause. SQLSetPos's CheckOperation now returns kErrCommLink for changing ops and SQL_REFRESH when ConnSessionLost is true, and it checks this before HasResult. Bulk operations should behave the same way.

I put the ConnSessionLost check after the cursor-type test and before HasResult. An unsupported cursor type still gets kErrBulkNotSupported, which depends only on the statement and not on the link. Every bulk op gets the new check, with no filtering by op. That seems reasonable because they all read or change rows, but the other ops probably deserve a second look. Tests should cover three cases. A lost session on a static cursor with no result gives the comm-link error. A lost session on an unsupported cursor type still gives kErrBulkNotSupported. A live session with no result still gives kErrCursorState.